The static network check reports which of the address, mask or gateway is bad. The only caller we have just asks whether all three are acceptable before building a controller request. Reduce the check to a plain yes-or-no answer so the header and its callers stay simple.

Today HostAddressText::staticFault checks the address with ipv4, then the mask with isNetmask, then the gateway with ipv4. It returns the first failing field as a StaticField enum value, or None. DeviceProtocol::addStaticAddress compares the result against StaticField::None and bails out on anything else, so it never uses the finer detail. The enum and the per-field branches exist only for that one comparison. I'll replace staticFault with a boolean isStaticNetwork that ands the same three checks and drop the enum from the header. Keeping the enum "in case a UI wants it" adds surface nobody reads. If some form later needs to highlight the bad field, it can call ipv4 and isNetmask itself.

The conditions and their order stay the same, so accepted input doesn't change. That includes the rule that an empty gateway fails ipv4, assuming ipv4 rejects empty text, which I should confirm. I still need to search the project for other uses of StaticField or staticFault, including tests, and update them. A test should pin down true for a valid triple, and false when each single field is invalid, for example a non-contiguous mask.